The terminal screen used by the tests keeps every byte it has ever been fed, and every resize, for as long as it lives. This is only so that a copy can be made by replaying all of it. In a long session that record keeps growing, and each copy costs a full replay. Nothing seems to need copies: the waiting helpers take the screen by const reference. The screen should hold only its live state, and reading a line back should behave exactly as it does now.

Right now `Screen` seeds `history_` with one entry for the starting size. `feed` appends every byte to the last entry, and `resize` pushes a new entry. The copy constructor builds a fresh screen from the first entry's size, then resizes and feeds each entry in turn. That replay is the only reason the record exists, and it grows with everything the game writes. I could cap or compact it, but a capped replay would no longer rebuild the same screen. libvterm also offers no clean way to clone its state. Dropping copy support is simpler. `feed` becomes a plain `vterm_input_write`, and `resize` only updates vterm and the stored size.

This reaches the header. `history_` and its entry type have to go. The copy constructor must become deleted, not just undeclared: an implicit copy would share `vt_`, and the destructor would free it twice. I still need to check every place that copies a `Screen`. The waiting helpers take `const Screen&`, so they should be fine. In the same header, `waitForLine` and `settle` are small wrappers over `waitFor`, so I am defining them inline there. Their out-of-line definitions in the source file then have to be removed.

Separately, the namespace-scope `utf8` helper in this file has external linkage and builds a temporary string for every cell. `line` can append each code point straight into `out` and skip the right half of a wide character, which holds -1. Trailing spaces are still trimmed. A test should check that `line` returns wide characters once and keeps trailing trimming, that text fed after a resize reads back correctly, and, with the copy deleted, that `Screen` is not copy-constructible.